The popup-menu tests set up the user's answer before the menu is opened, so the answer sits waiting and is used by whatever popup shows up next. Nothing shows that the menu actually opened in response to the request. I want these tests to open the menu first and then answer it, and to fail clearly if no popup was there to answer. The selection, the menu text and the owner's log should be checked exactly as they are now.

Right now each pick in the popup tests is two steps: `session.answerNextPopup(n)` queues an answer, then `owner.ask(Owner::openMenu)` posts the request and runs the session. Because the answer is queued first, it is used by any popup that appears. A test could pass even if the request never opened the menu, as long as some popup came up. A queued answer that nothing uses could also stay behind and be picked up by a later step. The two lines also repeat at every pick, including the "nothing" choice (0) and the pick made from the owner's thread while the toolbox thread is open. I would rather open the menu and then answer it, using the session's `answerPopup(n)`. That call returns whether a popup was open to take the answer, so its result can be asserted, and an answer with no menu behind it becomes a failure instead of passing unnoticed.

I'll add a small `choose(int n)` helper on `Owner`. It calls `ask(openMenu)` and then does `EXPECT_TRUE(session.answerPopup(n))`. The helper replaces each queue-then-ask pair, so the extra check needs no repeated code. The checks that follow stay as they are: the `menuText` string with the disabled "~" marker, `lastChoice` and `LastChoiceName()` being "Insert", `lastChoice` being empty after `choose(0)`, and the log holding "Accepted 10" and "User 1". The threaded test still expects "Insert" after `choose(2)`. This relies on the popup probably still being open when `session.run()` returns. The session code still needs a look to confirm that, along with any other tests that use `answerNextPopup`.